The player-options code still uses capitalised function names such as LoadPlayerOptions, SavePlayerOptions, CurrentOptions, SetCurrentOptions and VolumeGain, and it calls platform helpers the same way. Across the project, free functions are moving to lower-camel-case names so call sites read the same everywhere. This file should follow that convention, under the names callers will now use, without any change to how options are read, written, validated or applied.

This file reads and writes the player's options through a small read/write pair over platform::GetSetting and platform::SaveSetting. It parses stage scale, volumes, pace and the auto-forward delay, keeps the run's current options in a function-local static, and turns a dB volume into a gain. The behaviour is fine. What is out of step is the naming. The platform layer is being renamed to getSetting and saveSetting, and the public functions here also need to become loadPlayerOptions, savePlayerOptions, currentOptions, setCurrentOptions and volumeGain. I will rename only, and leave every body as it is. The "auto" handling, the kSilentDb cutoff, which returns 0.0f at or below it, and the pow(10, dB/20) gain all stay the same.

The header declarations have to change along with the definitions, or the link breaks. So do the callers: main, which loads and applies the options at start; the launcher's options dialog; and the options test. Other modules are getting the same treatment, for example the board-assist functions and sound::installedSoundFonts, so it is cleaner to do them together than to leave old names behind as wrappers. Anything else that calls CurrentOptions or VolumeGain, probably the sound and text-pace code, still needs a look. The existing round-trip and damaged-value tests should pass unchanged apart from the names, which shows the rename kept the stored format and the defaults.